The scaling benchmarks only measure 32-bit pixels. BltStrech nearest and bilinear and DrawDouble are timed against pixman and SDL_BlitScaled on 32 bits only. The game also draws on the two 16-bit layouts and on 8-bit paletted surfaces, so we have no numbers for the scaler on the formats that matter most there.

I want nearest-neighbour BltStrech timed on both 16-bit layouts against the same peers. I want 8-bit nearest scaling timed against a plain memory copy, since neither peer handles palettes. Bilinear and DrawDouble should keep their 32-bit comparisons. A peer that fails should report an error, not a silently wrong timing.

Right now this file builds a Scene with hardcoded 32-bit surfaces. Each runner (Ours, Pixman, Sdl, DoubleOurs) takes only a Dim. Everything is registered through RegisterBySize under names ending in "_32". Pixman always wraps the buffers as PIXMAN_x8r8g8b8 and SDL always uses SDL_PIXELFORMAT_RGB888. Because of that, nothing can run on any other pixel kind without duplicating every function.

The shared benchmark utilities already carry a per-kind registration path, RegisterByKind. The sibling benchmarks are moving onto it. They take (state, kind, Dim) runners and use PixmanFormat(kind) and SdlFormat(kind) helpers, which now live in the shared header rather than locally in the fill benchmark. So the natural move is to thread `kind` through Scene and every runner. For 32 bits I keep the x8r8g8b8 and RGB888 choices, because PixmanFormat(32) is probably the alpha variant used by the blend benchmarks. Scaling with SRC shouldn't care, but I'd rather not change what the existing 32-bit rows measure. For other kinds I defer to the shared helpers. I should double-check that PixmanFormat and SdlFormat map 16 and 17 to 565 and 555 respectively.

The nearest rows for 32, 16 and 17 share identical peer lists. Building them with a small helper templated on Num/Den avoids repeating the ifdef block. DrawDouble is also nearest at a 1/2 ratio, so the same helper serves it with DoubleOurs as "ours". I had considered registering bilinear across all kinds too. But the 16-bit kernel ignores the filter flag, so a 16-bit bilinear row would time our nearest sampling against pixman's real bilinear filter. That comparison would mislead, so bilinear stays on 32 bits only, and I'll say so in a comment. DrawDouble also stays on 32 bits.

For 8 bits, neither pixman nor SDL scales indexed pixels meaningfully. The floor is a copy of the output's bytes, via the shared Beside helper with MemcpyFloor, which the filter benchmarks probably also use for DoFactor. I need to confirm that MemcpyFloor copies destination-sized bytes. Our output here is the full o.w × o.h surface, so a copy of that size is the honest lower bound.

One edge case is SDL_BlitScaled refusing a format pairing or a scaled blit on 16 bits. Today its return value is ignored, so a failed blit would be timed as a near-instant success. I'll check for a negative result and call SkipWithError with SDL_GetError(), so a bad row shows up as an error rather than a flattering number.

Scene needs the kind parameter, and the sizes (2/3 and 1/2 of the output) stay as they are. Registration names change from "_32" suffixes to prefixes ending in "_" that RegisterByKind completes with the kind name. Any dashboards keyed on the old names will need updating. Verification is mostly that every row actually runs. The 16 and 17 rows should produce timings with no SDL skip errors. The 8-bit rows should list only ours and memcpy. Bilinear and DrawDouble should appear for 32 only. A quick visual check of the pixman and SDL outputs against ours on 565 would confirm the formats line up.